The input session suggests words from the bundled dictionary only. The pad also reads the user's own word list, but the session ignores it. As a result, words a person has added never appear as candidates while typing, and the session and the pad suggest different things.

The user's words should appear among the candidates, ahead of the bundled ones. A word found in both lists should appear once. The highlight, paging, clicking a candidate and committing should all work across the combined candidates. The user's words must still be found when the bundled list already fills every index.

Today InputSession takes a single WordLists and drives a Suggestions object through a NullSuggestionView. Show reads SuggestionIndex, bounds it by WordCount, and checks with StartsWith that the word still matches the engine's WordPrefix. That check exists because the search keeps the old suggestion when nothing matches. Show then copies a page of WordList entries starting at pageStart_, and ClickCandidate writes a 16-bit index back with SetSuggestionIndex. Everything assumes one sorted list addressed by int16 indices. That assumption is the obstacle: with the bundled list possibly holding kMaxWordListEntries - 1 words, a second list cannot be merged into it without dropping words or overflowing the index.

So I keep the two lists apart in a SharedWords holding Bundled and User. The session gets a small SessionSuggestions wrapper over the engine state that presents one ordered candidate sequence: the user's matches first, then the bundled matches that are not already the user's. Show stops reaching into WordList. It asks for Highlight(), Count() and Candidates(start, pageSize, out), and an empty Count() replaces the prefix check. ClickCandidate sets the highlight as a plain int on the combined sequence. pageStart_ now means a position among the candidates, not in the word list. The view member goes away, and the header swaps its includes and member types. The loader has to read the user file, falling back to the custom words file in the program folder, and that is handled separately.

Tests should pin down several things. The user's words come first and a shared word appears once. Moving the highlight down past the end stops at the last candidate, and moving up at the first stays put. Clicking a candidate commits the word at that combined position. With a full bundled list, a user word sorting after everything still leads the page. Paging by highlight crosses from the user's words into the bundled ones correctly.